When a reference is pinned, the tension chart in the window draws the reference's outlines. The printed analysis page leaves them out, so print and screen disagree. The printed chart should show the reference exactly as the window does, and nothing extra when no reference is pinned.

Today Workbench::showTable collects one referenceTension per StringComparison when m_study.reference() is set, and passes them to TensionChart::setData. paintPage builds its own off-screen TensionChart and calls setData with only the rows, the tension unit and the warning ratio. The referenceTensions argument therefore falls back to its empty default, and the outlines never reach the page. The cause is that two call sites each assemble the chart's inputs from the study, and they have drifted apart. Copying the loop into paintPage would fix it for now but would leave the same drift possible later. I would rather give the chart a single call that takes the whole analysis::Study, and have both the window and the printer use it.

The header only needs a forward declaration of analysis::Study, and the source includes study.h. When there is no reference, the vector stays empty, which matches today's default. For the test, I print with no reference and expect zero pixels in the outline colour, the fundamentals' blue darkened. Then I pin a reference, print again, and expect a clear count of such pixels.